The waterfall display costs far more per new column than the work of computing that column. Each step goes through Qt's painting: a paint, a scroll and flush of the back buffer, and an extra pass of the event loop. This limits how fast the waterfall can scroll and adds CPU load. On X11 displays, the waterfall should show each new column much more cheaply, with the screen still matching the bitmap exactly. Scaled (HiDPI) screens and other platforms should keep working as they do today.

Today WaterfallImage is an opaque, non-native QWidget. When a column arrives, ShowScrolledColumn paints at once rather than posting an update. At a device pixel ratio of 1.0 it scrolls the pending repaints along with the picture. paintEvent then draws the needed region from the RingImage through a QPainter. Even so, every column still pays for a Qt paint cycle, a back-buffer scroll and a flush to the window system. That overhead, not the renderer's arithmetic, is what dominates.

On xcb I can skip the toolkit entirely. The widget becomes a native window with WA_PaintOnScreen and WA_DontCreateNativeAncestors, and paintEngine() returns null so Qt never paints into it. A copy of the bitmap lives in the X server, wrapped in an XcbPictureMirror keyed on winId(). For each column I upload only the two newest device columns, copy the ring's pieces into the window inside the server, and flush. ForEachPiece already splits the ring into plain rectangles, so its source rects map directly onto server-side copies. I only do this when devicePixelRatioF() is 1.0. With scaling, the bitmap and the window no longer line up pixel for pixel, so the toolkit path stays in place.

The server copy has to know when it is stale. Keeping it current by diffing would be wasteful. Instead RingImage gets a generation counter, bumped in Assign, in Plain (the caller may share or replace the storage), and in Unroll when it actually rotates rows. Those are exactly the cases where pixels move or get rewritten outside the SetPixel/ScrollLeft path that the per-column upload mirrors. Mirror() compares the stored generation and the mirror's size against Storage(), and re-uploads everything when either differs. When a new mirror is created, I set the stored generation to one behind so the first use always uploads in full. I also expose Storage() as a read-only view for this purpose.

There are edge cases. The native window can be recreated, so winId() may change, and I rebuild the mirror whenever its Window() no longer matches. XcbPictureMirror::ForWindow may reject a window whose visual cannot take the bitmap's pixel format. In that case I drop back to the toolkit for good: I clear native_ and WA_PaintOnScreen, then call update(). The widget still remains a native window, so paintEngine() has to go back to returning QWidget's engine. Since it checks native_, it will. In paintEvent for the native case I redraw the whole area from the mirror. Any part the bitmap does not cover, where the widget is larger than the ring, is filled white. Otherwise the window system's leftover contents would show through. The destructor moves out of line because the unique_ptr holds a forward-declared type.

The header gains the paintEngine override, the private Mirror/ShowMirror helpers, and the native_, mirror_ and mirroredGeneration_ members. The platform mirror class itself is a separate piece. Anything else that writes into RingImage's storage directly still needs a look, to confirm it goes through a path that bumps the generation.

Tests should pin down the generation rules. Assign, Plain and an Unroll that actually rotates must each raise Generation(). SetPixel, ScrollLeft and a no-op Unroll must leave it unchanged. On xcb, a test should check that after several scrolled columns, and after a resize, the window contents read back equal the bitmap, with white outside it. Finally, with a device ratio other than 1, or off X, the widget must not become native.